The icon-size test in the accessible-window fixture frees the colour and mask bitmaps it gets from GetIconInfo by hand. The colour bitmap is only deleted after it has been queried. The test should own both bitmaps and release them automatically, the way other handles in these tests are managed.

Right now the test calls GetIconInfo on the big icon and asserts it succeeds. It then queries info.hbmColor with GetObjectW and calls DeleteObject on both hbmColor and hbmMask before the width comparison. So the release depends on the code running straight through in that order. Any new early exit or assertion placed between GetIconInfo and the DeleteObject calls would leak both bitmaps. I'll wrap each handle in winapi::unique_hbitmap as soon as GetIconInfo succeeds, using the names colour and mask, and read colour.get() for GetObjectW. That way the handles are owned from the start.

The mask is never read, but it still needs an owner because GetIconInfo hands it over. The window-lifetime test in another file does the same paired delete, so it should move to the same wrappers. The unique_variant and BSTR spots in the COM tests also free handles by hand and should be tidied the same way. Behaviour doesn't change, and the existing EXPECT_EQ on bmWidth against MulDiv of SM_CXICON still checks the size.